The test for script hashes carries its own copy of the SHA-256/base64 routine that the asset generator uses to build the "'sha256-…'" strings. The two copies can drift apart without anyone noticing. The test should check against the exact routine production uses. That routine should be usable on its own, without pulling in the whole asset-generation interface.

Right now the asset generator defines script_hash_text, which computes a GLib SHA-256 digest, base64-encodes it and wraps it as "'sha256-<base64>'". The test file has its own sha256_hash_text with the same body, and ScriptHashesCoverEveryScriptInPathOrder builds its expected list from that copy. If someone changes the format in one place only, the test either breaks for no real reason or keeps checking a format production no longer emits.

I'll move the function into its own ScriptHash.h, in the quill::tools namespace, and have the test include that and call quill::tools::script_hash_text. I'll delete the duplicate and remove the definition from the generator source. The generator header keeps working for its current users by including ScriptHash.h. This is better than having the test include the full generator header, because the test only needs the hash. The behaviour must not change: same digest, same standard base64, same quoting. A matching ScriptHash source file and a build entry are probably needed, and I still need to check that. The test should still check every .js file in ascending path order, both for "/index.html" and for an unknown path like "/anything".